When the batch run cannot write its output, it says only "cannot write patterns file '…'" or "cannot write starts.txt and ends.txt in '…'", with no reason from the system. A failure to write the position files and a rejected patterns file are also hard to tell apart. The window shows nothing when the folder is unwritable, and its invalid-file message gives no reason. Write failures should name the operating system's reason and be reported as the writer's failure, not the input's. Rejected patterns should keep the invalid-file note together with their reason and line.

At present a split is reported through a bundle of flags (`opened`, `valid`, `written`) plus a `count` and an `error` string. Each caller works out for itself what failed. `Split` tests `!split.written` first and prints a fixed message with no cause. `SplitSizes` prints `split.error` for a write failure, so the two batch paths word the same failure differently. `WritePatternsFile` returns a plain bool, so its failure message can only repeat the path. `SplitPatterns` also takes a message sink that the tests and the fuzzer use to receive `kInvalidPatternsMessage`, so part of the reporting bypasses the result entirely.

I am making `SplitResult` a status that is either ok or carries an `IoError` with a reason and, for a bad record, a line number. The counts stay reachable through `->` (`opened`, `written`, `count`, `trf`). One predicate, `PatternsRejected`, tells whether the patterns were at fault. I prefer this to adding a second string beside the flags: a second string would leave every caller deciding again which flag wins. `Message()` then gives a single text, with the path and the line, for the user. The sink is dropped because the tests and the fuzzer now check the result instead. `WritePatternsFile` and `WriteSizesPage` return a status as well. In `WriteConvertedPatterns` I append `written.error().reason`. In `RunSizes` I only adapt the call with `.ok()`.

In `Split` the order of the checks flips. A patterns rejection gets the invalid-file note; anything else is a write failure with the writer's message. The count is still taken whenever the file opened. When a split opened and wrote but then failed, the partial starts.txt and ends.txt are still removed. Success now means `split` is ok rather than three flags being true. The window follows the same split between the two cases. A .dat file that cannot be converted still empties both files, sets the count to zero and shows the reason under the invalid-file note. `OpenTriples` fills separate counts and an optional error.

Tests should pin down the following. `written` equals `opened`, and `ok()` is the opposite of rejected. Rejections have a non-empty reason, and a positive line whenever the file opened. The 64-bit overflow case reads exactly as the patterns path followed by ": line 2: not a whole number within the signed 64-bit range". An unwritable output folder counts as the writer's failure, not the patterns', and the count is still recorded. The fuzzer can then check that every failure with a scratch folder is the input's and carries a reason.